A fault ends the renderer with status 0, the same status as a finished render. That holds whether the renderer crashes itself or another process sends it SIGSEGV, so scripts and CI cannot tell a crash from success. A fault must end the process by that signal. A stop signal the caller ignored at launch, such as nohup's SIGHUP or `trap '' INT`, must stay ignored. Some arguments should be refused before any work starts: absurd frame counts, non-finite start times or time scales, and inputs that cannot be honoured. Start times that need no pre-roll should render at once.

Today the termination path exits with `_exit(0)` on every way out. `exitAtOnce` ends in `_exit(0)`. The header promises status 0 after "a fault" as well as after a stop. `onSignal` checks `si_code > 0` to split processor faults from faults sent with kill. It treats the sent ones as ordinary stop requests, so a `kill -SEGV` finishes the movie and reports success. SIGABRT is not in `kFaultSignals` at all. The handler is also installed whatever the disposition was at start, so a SIGHUP that nohup told us to ignore still stops the render.

I want faults never to read as success. I'm adding `g_faultSignal` so that a sent fault still stops like a request and flushes the movie, but then ends by the signal through `endAfterStop`. A fault of the process's own removes half-built files, prints "ended by signal N (name)" and ends by the signal. An own fault is one with `si_code > 0` or one whose sender is our own pid; the second case covers abort and raise. To end by the signal, I restore SIG_DFL, unblock the signal and raise it. `_exit(128 + n)` stays only as a fallback. Exiting with 128 + n directly would look similar in a shell, but a parent calling waitpid would see a normal exit and not a signal, and the rest of the handling is meant to work as if no handler were installed. `strsignal` is not async-signal-safe, so the names come from a fixed switch. Handlers go only on signals that were not SIG_IGN at start.

In the tests, `StopCase` gains an expected `status`, default 0, and a SentFault case expects `128 + SIGSEGV`. That assumes `ChildProcess::wait` reports a signal death as 128 + n, and I should confirm it does. The ignored-signal test needs the helper to start a child with some signals already ignored. A signal sent the instant after fork must not hit the default action, so the helper blocks those signals before fork, sets SIG_IGN in the child, then restores the mask and execs. I send the signal at 0, 50 ms and 300 ms after start and again at frame 150. The test then expects all 300 frames and no "stopped" on stderr.

For the own-fault test, I copy the CLI into a private tree with its image module under `lib/lumivane`, so the build's own copy is never touched. The test renders PNG frames and truncates the module mid-render. Pages of a truncated mapped file fault with SIGBUS. It expects `128 + SIGBUS`, the "Bus error" line and no hidden leftover files. Child processes get RLIMIT_CORE set to zero so these crashes leave no cores.

Stateless compositions now skip pre-roll. The long pre-roll test therefore switches to `trails.qtz` with a 3e5 s start. The refusal messages in this change say a render may have at most 10000000 frames, and at 30 fps that start is 9 million renders, under that limit. The refusal suite grows and becomes a fixture that builds its placeholders on demand: an endless recording, a 1e300 s recording, trails, and small compositions with an image input and with a text input. One refusal runs a renderer copy without the image module. A status of 0 means the render must happen, and in that case I check for 30 decoded frames in place of a message.

The cases pin the exact refusal text: too many frames for 1e12 s at 1000 fps, "more than 1e+18 frames" when the count overflows, and a 1e300 s recording refused with status 254, the duration attributed to the recording. A stateful start at 1e9 s is refused as too many pre-roll renders. An image input given a value is refused, and so is a text input when image files cannot be read. A stateless `-s 1e9 -d 1` renders normally.